The whiten-dark filter turns near-black pixels white one pixel at a time. It runs that loop in plain scalar code, even on processors that have 256-bit vector units. The histogram and the smoothing have already moved to whole-row routines that pick the fastest form the processor runs. This filter should do the same, so that large pictures process noticeably faster. The output must stay byte-identical for colour and one-byte images alike.

Today WhitenDarkFilter dispatches on m_is24Bit to a template, WhitenDarkPixels, instantiated for the colour and byte-plane pixel sizes. For each pixel it compares GrayAt against kDarkLevels (16). It then stores every byte unconditionally, white if dark and unchanged otherwise, so the compiler can vectorise the loop. Whether it really vectorises depends on the compiler, and the gray computation for three-byte pixels makes it unlikely. The pattern elsewhere is a table of row routines with a plain form and an AVX2 form, picked at run time. So I want the filter to fetch a row-routine table once, loop over rows itself, and call a whitenDarkPixels routine on m_rgbRows[row] or a whitenDarkBytes routine on BytePlaneRow(row), each with m_width. The threshold and the per-pixel logic move out of this file, along with the template, into the filter row routines. I would rather do this than hand-vectorise inside the filter, because it matches how colour rows and smoothing rows are already handled.

The empty-image early return and the return value of 1 stay the same. The new routines need a plain form that reproduces the current rule exactly: strictly below 16 becomes kWhite on all bytes of the pixel, and the gray level must match GrayAt. The vector form must agree with it byte for byte. Tests should compare the two forms at every width around the vector block size, for both pixel sizes, with levels 15 and 16 at the boundary. ExchangeMirroredRows and the other templates in this file probably still need GrayAt or PictureRow, so those includes stay.